Session scripts can carry values that the window was never meant to get. "zoom to nan" is accepted as a number, and drag points can be huge enough to break step interpolation. Such scripts should fail cleanly, with an error that names the bad line.

Right now toNumber relies on std::from_chars, which accepts "nan" and "inf" as valid doubles. So "zoom to nan" gets through and hands a non-finite value to the window. I'll reject any result that isn't finite, using the same "not a number" message. Points come from toInteger. Drag then steps with (to.x - from.x) * i / steps, which can overflow for large coordinates. I'll bound each coordinate to 100000000 in absolute value and cap drag steps at 10, so that product stays in range. A negative resize and a step() call after done() should also be refused.

The test should pin the exact message for nan. It should also pin what happens to 3000000000. That value probably fails in toInteger as "not a whole number" before the new range check ever runs, since it's beyond int, but I should confirm that toInteger really reports it that way.